When a steady UDP stream is being gathered and the listener finds itself inside the lead before the clock's next tick, it stops sleeping and wakes for each datagram until the tick begins. Each of those datagrams wakes the listener and gets its own hand-over to the main thread, which is exactly the per-datagram cost the gathering is meant to avoid. Instead, a stream caught inside a tick's lead should simply be gathered for the following tick.

Today Wait asks GatherPlanNow for two answers against the next tick after now. GatherDelay is the sleep that ends by that tick's lead. LeadWait, once no sleep of a millisecond fits, gives a wait until the tick has begun. In that window the listener returns on each datagram. RunCycle then has to tell a LeadWait timeout that read nothing apart from a real quiet spell, which it does through WaitedForTick_ so that the rate window stays open. So every datagram in the lead costs its own wake-up and hand-over, and the code carries a second wait mode plus a flag just to keep that mode from corrupting the rate.

I would rather change which tick the sleep targets than keep the lead wait. A new GatherHorizon is now plus TickLeadMs plus one millisecond. Taking TNextTick::After of that horizon gives the first tick whose lead is still at least a millisecond away, so GatherDelay always has a sleep for a steady stream. Datagrams arriving inside the old lead just wait in the socket for the tick after. LeadWait, the TGatherPlanNow struct and WaitedForTick_ all go. GatherPlanNow shrinks to GatherDelayNow, which returns the delay and its tick. RunCycle closes the window on any empty read again. The header comment describing the listener's behaviour needs updating too.

Edge cases remain. A tick landing exactly on the horizon leaves a one-millisecond sleep. With no clock the tick is empty and GatherDelay falls back as before. How After behaves with a clock that stopped publishing still needs a look. The test should sweep now across several periods and check three things: the delay is at least 1, the sleep ends by the chosen tick minus TickLeadMs, and the tick one period earlier really was out of reach.